Marker and keyword checks search every message against a list of needles, but the work of preparing that list for fast search is redone on each lookup. I want the list prepared once per check and reused message after message, so that long traces with many markers stay cheap.

Today `ack_rate_of` and `judge` build a plain `std::vector<text::Needle>` through `text::needles` and pass it as a span to the search helpers. The span overloads of `first_in` and `count_in` only see the raw needles. Any preparation the block search needs, such as the per-group nibble tables, probably has to be rebuilt on every call, so it is paid once per message. The header now has a `text::Needles` type that builds one `Plan` per group of up to sixty-four needles when it is constructed. It also has `first_in` and `count_in` overloads that take it. Building `const text::Needles markers(args[1])` once, before the loop, puts that cost outside the loop.

I construct it directly instead of wrapping the vector afterwards. The `nb::handle` constructor raises TypeError for an entry that is not a text, and I still need to confirm that this matches what `text::needles` did. The loop code needs no edits, because `Needles` converts to a span and still offers `size`, `empty`, indexing and iteration. The same swap goes into the other checkers that build needle lists. Tests should pin down that acknowledgement rates and skip results stay the same for empty marker lists, non-ASCII markers, one-byte markers, and lists of more than sixty-four markers.